The test suites that exercise the connection object, including the embedded procedures, collation, ODBC backends, recovery, chunk writer and stored files, all use a shared helper that catches the boxes the code would pop up during a run. Its current name and header describe it only as scripted messages. That name no longer fits the helper the suites are meant to share. Every suite should use the shared helper under its current name, with no change to what the tests check. Otherwise the suites keep depending on a name that is going away.

Every test here constructs a ScriptedMessages object named boxes, included from tsMessages.h. It is always built before the DemoDatabase or the connect call, so any box that gConn raises during sign-in, a query, or a failed connection is caught instead of stopping the run. Some tests also read it afterwards. For example, errorsAreShownAndKept expects boxes.shown().size() to be 1 after a select on a missing table. Most tests in this file never touch boxes and construct it only to keep boxes from appearing.

The suites are to share a helper called DataBoxes, declared in tsDataBoxes.h. I plan to switch each suite to it directly. A typedef or alias left in tsMessages.h would avoid editing all these files, but then two names would exist for the same thing, and later tests would keep choosing between them. A clean switch across the test tree is mechanical and leaves one name. I still need to check whether tsMessages.h has any remaining users and whether the test build lists that header and should list tsDataBoxes.h instead.

The replacement has to keep the parts of the interface these tests depend on. It needs default construction, because every site constructs it with no arguments. It also needs shown() with a size. And it must catch boxes for as long as it lives, from the moment it is constructed. The construction order matters and should stay as it is. The helper comes first, so the DemoDatabase destructor and any recovery path still run while boxes are being caught. In the connection-recovery and ODBC failure tests the box is the expected outcome, so dropping the helper there would change behaviour rather than just the name.

No assertion needs to change. The existing tests are what pin this down. The embedded-procedure and text round-trip checks should pass exactly as before. The count assertion in errorsAreShownAndKept shows that boxes are still recorded through the new helper. The failure tests for connections with nothing listening and for refused connections show that nothing blocks on a real box. If DataBoxes scripts responses differently from the old helper, the recovery tests are probably where that would surface first, so I will look at them closely.